For a hybrid ARM64X DLL, vortane's `-p -m` path with the real LINK should produce one import library holding both the ARM64EC and the native symbol maps. It should print LINK's usual "Creating library" line and leave no stray .exp file behind. Today nothing checks this end to end against the real linker. A regression here would quietly ship a library that ARM64EC or native callers cannot link against.

The Arm64x tests in this file cover the pieces: the native def file holding the native view, and an ARM64EC DLL keeping its x64 library. None of them runs vortane with the actual LINK binary on a hybrid DLL and then reads the library that comes out. I want a blackbox test for that. It sets up a temp dir with vortane installed, copies `link_bin()` in as LINK, and writes the DLL built from `build_hybrid(sample_hybrid())`. It then runs vortane with `-p -m hybrid.dll` and expects status 0 plus the line "   Creating library hybrid.lib and object hybrid.exp". Separately it checks that hybrid.exp does not remain on disk, since the tool probably cleans it up. Whether that cleanup happens in the hybrid path still needs a look.

For the library itself, the test should require the "/<ECSYMBOLS>/" member to be present. It should also look at the short import records. The EC export appears as "#EcOnly", then the DLL name, then "EcOnly" again, with NUL separators; that matches the EXPORTAS name type on machine 0xA641. The native export appears as plain "NativeOnly" followed by the DLL name. "#NativeOnly" must not appear, so the native symbol never gets an EC mangled alias. I use byte-substring checks rather than parsing the archive, which keeps the test independent of member offsets.